When a grenade kills a zombie, the gibs from that kill just fall where the zombie died. The blast that made them never pushes them. That looks wrong: debris from a grenade kill should be thrown outward from where the grenade went off, just as older gibs, blood drops and missiles already are. Two things should stay as they are: a replacement zombie spawned by the blast must still not be blasted, and the player and existing debris should still be handled as now.

Explode blasts the player, then walks the zombies, bosses and projectiles with ForFirst. It takes all three counts up front, before any zombie is blasted. Blasting a zombie can kill it, and the kill adds gibs to the projectile list. Because the projectile count was frozen earlier, the walk stops before those new records. So gibs from this very blast's kills are never pushed. The old comment even says this on purpose, but it does not match what players expect to see.

I want to keep the count snapshot for zombies only. That is still needed so that a replacement zombie born from the blast is not blasted again. The boss and projectile counts move to the point where each list is walked, so they see the lists as they stand after the zombie pass. The projectile walk then covers every gib and blood drop from the kills. Those kinds are already in the debris filter, so they get GRENADE_DEBRIS_POWER like older debris. Blasting debris should add no projectiles itself, so the count read at that point covers the whole list. I'll note that in a comment and rewrite the ForFirst comment to say which lists are snapshotted. I should still check that blasting a boss adds no projectiles that ought to be left alone.

A test should pin the push down by comparison. Seed the random numbers, then kill one zombie twice: once by a grenade going off beside it, once by KillZombieByWeapon, which pushes nothing. Both runs should leave the same number of gibs, five. For each gib, the difference in velocity should be clearly nonzero and point away from where the grenade went off.